When I list the backups of a user file, a damaged backup looks exactly like a sound one. Restoring without naming a backup takes the newest one that was not replaced, even when that one is damaged, and then fails. The list should mark damaged backups. A plain restore should skip a damaged backup, say that it did so, and use the newest sound one.

Today `Liste` builds each line from the date, the kind of entry and a third field. `Zurueck` with an empty `welche` picks the first entry in the list that is not `ersetzt`. The list is probably ordered newest first. Nothing checks the file itself, so a damaged backup is the default choice. `Wiederherstellen` then refuses it because `Pruefen` does not report it as `Gesund`, and the user is left with no restore even when an older sound backup exists. The fix is to call `CSicherung::Pruefen` on each entry's `pfad` in both places. In the list, a damaged entry gets ", BESCHÄDIGT" added to its kind text. In `Zurueck`, the `find_if` predicate passes over entries that are `Beschaedigt` and prints a line naming the date of each one it skips.

A result of `NichtPruefbar` should not count as damaged. Such a file is still taken, and `Wiederherstellen` then decides. The "BESCHÄDIGT" marker makes the text longer, so the width of `zeile` still needs a look. When the user names a backup explicitly, this path stays as it was, and `Wiederherstellen` keeps its own check. Tests should cover the marker in the list. They should also cover a plain restore where the newest backup is damaged and an older one is sound: it should print the skip line and restore the older one. When every backup is damaged, it should report that there is no backup.